The chat panel reaches back into the whole meeting window. It reads the window's ui members directly, subscribes to the video grid itself, and walks the grid's tiles to find their name bars. This ties the panels code to the window's internals and to the grid classes. The chat panel should depend only on the views and calls it is given. The chat overlay should still re-place itself after the grid's visible area changes.

Right now ChatPanel holds a MeetingViewController pointer. In setupChat it pulls ui->IMChatTextView and ui->IMView off the window. It also fetches videoGrid() and connects VideoCollectionView::visibleAreaChanged to a lambda that debounces through m_placementQueued and MainQueue::async before calling updatePlacement. Once the panel is constructed from its views and calls, with no window pointer, it can no longer find the grid itself. So I make the window do the wiring. In creatUI, right after setupChat, I connect the grid's visibleAreaChanged to a ChatPanel::gridAreaChanged slot, and that slot keeps the same coalescing. Passing chatPanel as the receiver means the connection is bound to it, so it dies with the panel. videoGrid() may be null, so the connect is guarded.

The common headers (MeetingBottomButton, MeetingWindowRules) move under meeting/common, so the includes here follow them. This file now needs VideoCollectionView for the signal. A test should check two things. Several visibleAreaChanged emissions in one turn should queue one updatePlacement. A missing overlay should do nothing.